The launcher looks up its own executable path separately in many places: settings, working folder, class path, library path and the remembered runtime. Each lookup can fail on its own, and callers cope differently. I want the path resolved once at startup, with a failure stopping the launch, so every use agrees.

Today `SettingsFilePath` calls `GetModulePath` and then `SettingsPathFor` with the host's `executablesHaveExtensions` rule. `ExecutableFolder`, `BuildClassPath`, `ReadLauncherSettings` and `SetWorkingFolder` each fetch the module path again. On failure they carry on once `GetModulePath` has reported it: an empty folder, a skipped embedded jar, or an empty path handed to `ReadJrePath`. I will have `Launcher::Prepare` fetch `executablePath` once and return false if that fails. `ReadSettings` then calls `SettingsPathFor` directly, and the path is passed as a parameter to `ReadLauncherSettings`, `PrepareRuntimeEnvironment` and `AssembleVmOptions`. That makes `SettingsFilePath` and this file's `module_path` include unnecessary, so both go.

`RememberRuntimeFolder` still needs a settings path. It is not handed the launcher's path, so it probably has to resolve the module path itself.

Tests should check three things:
- `Prepare` fails early when the module path is unavailable.
- With Embedded Jar set to Yes, the class path starts with `executablePath`.
- The settings file is derived from that same path.